The main-window tests are harder to read than they need to be, and some of them check the wrong things. After a deal they assert engine credits and each dealt card, which is the engine's job to test rather than the window's. The game-change case asserts a refunded bet, and its comment describes the round as refunded rather than abandoned without a log record. The step tables are written as one-off anonymous structs. Two start-up tests wait for a dialog with hand-rolled polling loops. I want these tests to check only what the window shows, and to read plainly, so they are cheaper to keep up as the engine changes.

In SpaceDealsAndDraws, after the first Space the test asserts that `Engine().Credits()` dropped by 5 and that all five `GetCard` positions are not `NoCard`. It does this alongside the window checks on `lCredit`, the button text, the info label, the hint button and the mini chart. The credit label check already covers what the player sees. The card checks are engine behaviour that the engine tests should own, so I'll drop both engine-side asserts and keep the label checks.

The game-change block captures `dealtCredits` and expects it to come back as plus 5 after `SelectGame(8)`, under a comment saying the bet is given back. For this window test, what matters is that changing game mid-deal leaves the engine at `NoRound`, writes no record (`RecordCount` stays 2), and shows the new game's name and checked menu item. I'll reword the comment to say the round is abandoned unlogged and remove the credits assertion. Whatever happens to the coins is for the engine's tests to pin down. This file shouldn't carry an expectation about it.

The step tables in HoldHintAndDoubleKeysActOnlyWhereAllowed, BetChangesOnlyBetweenRounds, BalanceAndCoinValueTexts and ProblemHandsWithoutProblemsAskForAnotherMode all declare a local anonymous struct and then reach through `step.` or `c.`. I'd rather use a `std::tuple` (or `std::pair` for the two-field case) with a one-line comment naming the fields, and unpack each row with structured bindings. A named struct per test would also work, but it adds a type for a table read once. Plain tuples keep each table short, and the bindings give the fields names at the point of use anyway. The `<< key` and `<< key << " " << column` diagnostics have to stay, and they need the binding names. In the bet table the key stays an `int` because 0 means "click a column", and the cast to `Qt::Key` remains. I should check that `<tuple>` and `<utility>` are reachable through the includes, and add them if not.

With the loop variable now a structured binding, the lambdas handed to `Reload` and `AnswerNextDialog` capture the plain values `cents, value` and `answer` by copy instead of `&c`. That is simpler, and the dialog callback no longer depends on the loop element still being around when it runs.

The two start-up tests poll `answered->Answered` with up to 100 waits of 10 ms each, then assert. `QTest::qWaitFor` with a predicate and a 1000 ms timeout expresses the same bound in one call and returns whether the condition held. I'll keep ASSERT in the first-start test, since the deck id checks make no sense without the answer. I'll keep EXPECT in the unreadable-log test, which goes on to show that play continues.

For verification, every table row should still run with the same values and the same failure messages. The hint row still reads `Engine().Record().BestMask` when the array is built, just as before. The window-level expectations in the deal and game-change flows should be unchanged, and `Errors` should stay empty at the end of the bet test.